Two failures of the HTTP client go unnoticed or are unsafe. When the server resets the connection partway through a reply, in the header or in the body, the client treats it like an orderly close. A truncated page can then pass as a complete reply. It should fail with ESockError "Connection Reset" and still show what arrived before the reset. Separately, application code may destroy the client from inside one of its own hooks: a status report, OnHostResolved, OnConnect, OnDisconnect, OnAboutToSend or OnSuccess. The running Get should then raise EAbortError "Socket destroyed" and must not touch the freed client afterwards.

Today HandleReadable treats a failed recv the same way as a zero-byte read. It stores errno in lastError_, clears connected_ and calls OnDisconnect. ReadLn and the stream readers stop on !connected_, so a reset looks exactly like the peer closing the connection. For an HTTP/1.0 reply without a length, the close is what marks the end of the body. A reset therefore ends the body silently, and a cut-off "Login,Normal,1,2\r\nCh" comes back as if it were the whole page. The client should keep the errno of the reading that ended the connection separately, in something like receiveError_, and raise it where the close would otherwise count as the end of the reply. DropSocket has to clear it so a reused client starts clean. Treating reset and close alike is the easy reading of the current code, but a reset is not an end of page.

The destruction problem comes from how hooks are called. They are invoked bare, as in "if (OnStatus) OnStatus(*this, lastStatus_)" or "if (OnDisconnect) OnDisconnect(*this)". The only life check sits in PumpOnce. That covers callbacks that run inside a wait, but many hooks fire directly from Get's own frames: Report for "Connecting", "Write" or "Transaction Completed", OnAboutToSend, OnSuccess. If one of those destroys the client, the code that follows keeps running on a dead this. OnStatus is worse still, because it receives a reference to lastStatus_, a member that dies with the client while the hook is still reading it.

I am choosing one protected CallHook helper over scattering alive_ checks at every call site, and over forbidding destruction in hooks. The helper copies the std::function before calling it, since the member goes away with the client. It holds a copy of alive_, calls the hook, and raises through RaiseIfGone. Report passes a copy of the status text. PumpOnce uses the same RaiseIfGone, so every path gives the same EAbortError "Socket destroyed". The timer's callback is a special case. It runs from the event loop, so it has to catch the exception instead of letting it escape into the pump. The wait that is on the stack then notices that the client is gone when PumpOnce checks its life copy.

The edge cases that need care are the statuses reported around the timer, "Timer On" and "Timer Off", plus "Disconnecting" and "Request Close Socket" during teardown, and OnDisconnect firing from HandleReadable while a wait is running. Each of these needs the unwinding frames to leave the freed object alone. That is only really proven under AddressSanitizer.

In the test file, the Url helper leaves the GetFailure fixture. The new test builds "known.test" URLs from a different place and still needs it, so the helper probably belongs in the shared NetTest. I need to check that NetTest provides it before I remove it here.

The tests should pin down both outcomes. For the reset, I add two servers that send part of a reply and then reset: one stops in the body after a complete header, the other stops inside the header. Both must fail with ESockError "Connection Reset" and keep the partial header text, plus the body text for the first case. For destruction, I add a loop over every status text at ReportLevel 8 and over each named hook, with a resolver and a server that splits its reply across writes. Each run must end in EAbortError "Socket destroyed" with the unique_ptr left null, and the run should execute under AddressSanitizer so that any touch of the freed client shows up.